With legato on, if a held note's voice has already gone silent (for example a pluck with zero sustain, or a voice that was stolen), the next note played over it makes no sound. That next note should start a voice of its own and be heard.

In synth_legato, once legato applies and glide_retrig is off, the loop retunes every voice in the group that is playing the remembered note and whose amp_env.level is above zero. The function then overwrites legato_memory and returns true, whatever the loop found. When the key is still held but the voice has decayed to nothing, no voice qualifies. The caller is still told the note was handled as legato, so no new voice starts and the note is lost. My fix is to count how many voices get retuned and return false when that count is zero, so the normal path allocates a voice. Legato memory stays as it was in that case; that path presumably records the note itself, which still needs a look.

For the test I want a pluck patch with amp_sustain 0 and a short decay. I play note 60 and render until nothing sounds, then assert that released_at is still empty, because the key is held. Then I play note 62 and expect exactly one sounding voice and real energy in the output.